The stall bench app and the standalone probe each decide for themselves when a tick gap counts as late, and each prints its own line for a late gap. Both spell the threshold as the tick period plus the budget, and both carry near-identical printf calls. The two outputs are meant to be compared side by side, matched by their end time on the shared monotonic clock. If one copy drifts, the threshold or the line format quietly diverges between them. The "late" test and the late-gap line should be defined once and shared by both.

Today the app's OnTick pushes a gap into m_late when gap.clockMs is greater than kTickMs + kBudgetMs. The probe's loop continues while gap.clockMs is at most that sum, so both count a gap as late on the same strict "greater than". Report and the probe each build the same "gap over N ms: ... ended at ... s" line, the probe's prefixed with "probe: ". The end time comes from MonotonicSeconds, a free helper in the shared header that only these printouts use. The threshold expression also appears in Report's Spread constructors and its summary lines, and in the probe's closing summary.

I'll put the threshold in the header as kLateMs, defined as kTickMs + kBudgetMs. I'll give TickGap an IsLate() that keeps the exact strict comparison, and a Print(prefix) that writes the line. The prefix keeps the probe's "probe: " and the app's empty lead. MonotonicSeconds has no other callers, so its conversion moves into Print. Its note about the clock being the same in every process moves into Print's comment. I could have kept a free function taking the threshold as a parameter, but the point is that the threshold cannot differ between the two callers. A member function makes that the only path. The Spread thresholds for gaps and unfed, and the summary printfs, switch to kLateMs. The busy Spread keeps kBudgetMs, since busy time is measured against the budget alone.

The boundary matters: a gap of exactly kLateMs is not late in either caller, before or after the change. A test should pin that down, along with the printed line. The line should read as before, with "%.0f" for the threshold and three decimals for the end seconds. Anything else that included MonotonicSeconds still needs a look before I drop it.